In the lock page's PIN prompt, pressing Enter in the PIN field currently confirms the prompt, just as OK does. With too few digits it even shows the "4 digits" error. A stray Enter should not submit or judge a PIN: one meant for something else, or one still held down. Only OK should confirm. Enter typed in the field, including the keypad's Enter, should leave the prompt open and show no message. Enter on the focused OK button should still count as pressing OK.

Today the askPin tests treat Enter in the field like any dialog's accept. "1234" plus Enter closes the prompt and hands back "1234". "123" plus Enter keeps it open with the pin_4_digits message, so the field's Return runs OK's own checks. What I want is that only OK confirms. In the prompt code, the field's Return and Enter therefore need to stop reaching the accept path, probably through whatever returnPressed or default-button wiring the dialog frame gives it. That path also has to stop triggering validation, because a three-digit entry followed by Enter should now show nothing.

I am not blocking Enter everywhere in the dialog. The OK button is probably a KeyButton with Enter set to click. Someone who tabs to OK and presses Enter is pressing OK on purpose, and that path has to keep working. The held-key filter for KeyButton is what keeps a held Enter from clicking more than once. Stopping Enter at the field is the narrow fix. Suppressing it dialog-wide would break keyboard use of OK.

The test rows need to pin down four things. Enter in the field with a valid PIN keeps the prompt modal, makes no call and shows no message. The same holds for Qt::Key_Enter with KeypadModifier, since that is a separate key. Three digits plus Enter now shows an empty message instead of pin_4_digits. Finally, focusing okButton with TabFocusReason and sending Return through testing::pressKey closes the prompt with "1234" and exactly one call. pressKey fails when nothing has focus, so that last row also confirms that some widget has the focus.